The test helper that builds temporary file paths under the build directory creates its scratch folder by running a shell command. That is slow, depends on a shell and `mkdir -p` being present, and can break on odd paths. If it fails, tests quietly write to a bare relative filename instead. The folder should be created directly, with no shell.

Right now `tempPath` builds a `mkdir -p '<dir>'` string and passes it to `std::system`. On a non-zero result it returns the bare `leaf`, so the test files end up in whatever the current working directory is. A single quote in `VLK_BUILD_DIR` would also break the quoting. Starting a shell for every temp path is wasteful too, and the call breaks wherever `system` or a POSIX shell isn't there. I'll call `::mkdir` from `<sys/stat.h>` instead. It isn't recursive, so I make `VLK_BUILD_DIR/tests` first and then `analyzer_tmp`, both with mode 0777 so the umask applies.

I'll ignore the return values. EEXIST is the usual case, and any other failure will show up when the test opens the file. That fixes the silent fallback to `leaf`. The build directory itself is assumed to exist already. `<unistd.h>` is already included. A test should call `tempPath` twice, with and without the directory already present, and check that it returns `dir + "/" + leaf` and that the directory exists.